The pixel-walking code is harder to maintain than it should be. rowStep spells out the same row-step arithmetic separately for each pixel format, even though the per-format byte size is already defined elsewhere in the file. walkPixels handles abutting rows by calling itself with a merged single row, which recomputes the step and repeats the entry checks. I want this simplified so that each format's byte size is defined in one place, and contiguous rows are walked without re-entering the function. Results for every format and layout must stay exactly the same.

Right now rowStep has a switch with one formula for Rgb555 and Rgb565 using 2 bytes, a copy of it for Rgb32 using 4 bytes, pitch returned as-is for Rgb24, and 0 for Unsupported. The 2 and the 4 repeat what pixelBytes already knows. I'll derive the byte count from pixelBytes instead. If it is 0, I return 0, which should keep Unsupported at 0, though I still need to confirm that pixelBytes really returns 0 for that format. Rgb24 keeps returning pitch. The other formats share the single expression width plus (pitch minus bytes times width) over bytes, times bytes. With bytes held as a ptrdiff_t, the product bytes * width is computed in ptrdiff_t, as the old casts did.

In walkPixels, when there is more than one row, the step equals width times the pixel size, and width times height fits in INT32_MAX, the code builds a joined PixelRows and calls itself. The recursion stops after one level, because the joined copy has height 1. Still, it runs rowStep again on a width that is height times larger, then rechecks everything. I'd rather copy rows into a local, widen it in place when the condition holds, and pass that local to walkRowsVector, mapPixels and each transformLayout instantiation. Every call after the join has to take the local rather than rows. Missing one would quietly bring back the per-row walk for that path.

The step also changes meaning slightly. Before, the joined call computed its step from pitch and the enlarged width. Now the step stays the one computed from the original rows. The join only happens when that step equals width times the pixel size, and the joined walk has just one row. So I expect the step never advances anything there, but I want to check that walkRowsVector and transformLayout don't use it for a single row.

Edge cases. A single row (height 1) is never joined. Pitches padded by at least one whole pixel make the step differ from width times bytes, so those buffers keep the row-by-row walk. The INT32_MAX guard on width times height is unchanged, because the merged width is still an int32_t. For Unsupported, rowStep returns 0. That always equals width times the 0 byte size from pixelBytes, so rows can still be joined, but the final switch still breaks out as before.

Tests should cover rowStep for each format, with both tight and padded pitches, and 0 for Unsupported. For walkPixels, they should check that a contiguous multi-row buffer comes out byte-identical to walking it row by row, for every format and for both the mapped and keyed operations. A padded buffer must leave the padding bytes untouched, and a case where width times height exceeds INT32_MAX must not be merged.